Exporting a result list from the reserve upload dialog to Excel or CSV has three problems. The save dialog always opens in the home directory. The file name is a fixed "<list>结果.xlsx", so a second export overwrites the first. A large list freezes the window behind a wait cursor, with no progress shown and no way to cancel. The save dialog should instead start in the folder of the last export, or else in the work directory, and suggest a name made of the list and the current time. The export should run with visible progress and be cancellable. While it runs, loading and uploading must not touch the list.

Today ExportList asks AskExportPath for a path, using the fixed name kind + "结果.xlsx". It then calls ExportShowingWait with a table built from the view's model on the UI thread. That freezes the dialog for big lists, and the suggested name never changes. The context menu's export action is enabled only when no upload is running and the list has rows.

The file-dialog layer is gaining an ExportShowingProgress. It runs the export on a worker thread behind a progress dialog, remembers the folder of a successful export, and takes a function that builds the tables, so I pass a lambda. The worker reads the list rows through the model reference, so the rows must stay still while it works. I'll have the dialog track an export-running state. ExportList returns at once if an upload or export is already in progress, sets the state before the export and clears it after. The context-menu filter also checks IsExportRunning. The load and upload buttons reacting to that flag belongs in the dialog itself, which still needs a look.

For the name, I'll pass the kind plus "结果" and the current QDateTime to a SuggestedExportName helper in ExportFolder. It should produce "<kind>结果-yyyyMMdd-HHmmss.xlsx". Cancellation returns an empty message, so only a real failure reaches ShowMessage. Tests should pin down four things: the suggested folder and time-stamped name, that a later export starts in the remembered folder, that it falls back to the work directory when that folder is gone, and that load is disabled while a large export runs.